When the program reports success, the message box reads "Successed!!". That text is shorter than the window title "Success" plus the close and other buttons the window frame adds. The box is therefore sized too narrow, and the title gets cut off or squeezed. Message boxes should always be wide enough to show their whole title next to the frame's buttons, however short the message is.

A QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, which the platform's frame draws along with its own buttons. With a short body such as "Successed!!" under a title like "Success", the box comes out narrower than the title bar needs, and the title is clipped. The prompter's success() shows exactly this case, so I mean to make the boxes the prompter builds reserve width for the title. That means a minimum width at least the title's horizontal advance in the box's font plus a margin for the frame buttons. The fix belongs where the prompter builds its boxes rather than at each call site, so every prompt gets it. Whether the other prompts share one construction path still needs a look. The margin has to be generous, because frame button widths vary by platform and style and cannot be queried reliably.

The test should drive prompter.success() and catch the modal box with a zero-delay single-shot timer. It should read the box's sizeHint width, measure "Success" with the box's fontMetrics, and accept the box so the call returns. The assertion pins the width to at least the title advance plus 150, and prints both numbers on failure. If no modal box appears, the width stays 0 and the test fails, which is also what I want. The test needs the QMessageBox and prompter headers and a slot declaration in the test class.